Running `pack` on a folder a second time, with the earlier output image sitting inside that folder, must not pack the old image into the new one. As things stand, the image swallows its predecessor and gets bigger every run. The output has to be left out no matter what it is named or where it sits. `verify` must not count it as a page either. The user should see a line saying the output file was not packed.

When `pack` scans the folder it collects every file, so an earlier output written inside the folder counts as content. That holds for 1.bin at the top or any other name deeper down. The image then carries the old image along and grows on each run. A check by name against 1.bin would not work, because `-o` can point anywhere, and a symlink under another name could reach the same file. So I want to drop the output from the scanned list by file identity, not by path. The same removal has to take its size out of the running total and its entry out of the scan record, or the layout and filler come out wrong. Verify needs the same exclusion, because otherwise the folder holds one more file than the image does.

The test packs the example tree with the output first at "1.bin" inside the folder, then at "js/out.img". It runs twice. Both times the bytes must equal the plain layout of the example. Under -v, the "<path>: the output file; not packed" line must show up only on the second run, when the file exists. After that, verify on the result must succeed.